In the graph settings dialog, a folder dropped onto the log-save folder box is accepted even when its name has a character the settings file cannot store. Such a folder would not survive the save. The dialog should refuse it with a message box that names the character, and keep the folder it already showed. That folder must stay unchanged byte for byte even if it is not valid UTF-8, so OK stores exactly what was there.

Today the graph settings dialog fills TB_LogSaveFilePath from a drop, and OK writes that into t_LogSaveFilePath. The existing test already pins this: dropping a plain folder fills the box, and only OK stores it. The settings are saved in Shift_JIS, so a folder like "jörg" cannot be kept, and the trouble would only show on the next start. A second risk is a stored path that is not UTF-8, such as "/opt/h\xE9me/brivane". Sending it through a QString and back would probably change its bytes even when the user picks nothing new. The common settings dialog and the shared folder choice and box are changing in the same way. So I want this dialog to use the same check and message rather than a check of its own, and that needs a look at how the box is wired here.

The test I want creates "jörg" in a temp folder and starts from a non-UTF-8 stored path. I select tab 6, drop the folder, and expect exactly one box. Its prompt should start with 「ö」（U+00F6）は保存できない文字です。 and its title should be "Brivane Ver1.13". After OK, t_LogSaveFilePath must still equal the original bytes. I need to add <filesystem> for create_directories.